The JSON writer collects output in a growing string and writes it out only once the string has passed a block's size. Text appended between checks can push it past what was reserved. It also builds line ends and indents piece by piece. Output memory should stay at one fixed block, with less work per line and per byte, and the text must stay exactly as it is.

Right now `pending_` is a std::string reserved to BlockSize plus a quarter. Everything is appended to it. `FlushIfFull` writes it out and clears it only once its size reaches BlockSize. Whatever is appended between two checks, such as a long converted string, probably lets it grow past that reserve and reallocate. Each value's line end comes from `FirstMember` or `NextMember`, and `Indent` then appends the blanks separately. I will replace the string with one fixed `block_` of BlockSize bytes and a `used_` count. A single-byte `Put` flushes when the block is full. The `string_view` overload fills the remaining room, flushes, and loops, so a run of any length crosses blocks without the block growing. The destructor calls `Flush`. A small `converted_` string holds only the escape or UTF-8 form of one byte.

`LineBreak` sends the line end and the indent as one slice of a constant with 32 trailing blanks. Deeper indents continue in chunks of at most 32 blanks. Copying runs of plain ASCII at once needs a shared helper for the longest such prefix, and `IsPlain` goes away. Tests should check indentation past 16 levels and strings longer than BlockSize. Output that crosses a block boundary must match the old output byte for byte, and empty `[]` and `{}` must be unchanged.